The numeric error ids in the raising header are typed in by hand: a namespace each for internal, script and math, holding field indexes into the error catalog, library/errors.kiv. If the catalog changes, these numbers can silently point at the wrong error. The ids should always match the catalog, so that raising an error reports the intended entry, and callers and tests should be able to reference them without copying numbers.

Right now the header declares internal_error, script_error and math_error namespaces. These hold constants such as no_memory = 4, invalid_type = 12, out_of_range = 43 and overflow = 3. Callers pass them to fire_error together with a Category. Nothing ties those numbers to the order of fields in library/errors.kiv, so inserting or reordering a catalog entry quietly makes every raise after that point report a different error. The fix is to generate the indexes from the catalog itself into a header, runtime/error_ids.h, that exposes them as err::script, err::math and err::internal. I drop the hand-written tables here and include the generated header instead, so there is only one definition. I don't keep the old namespaces as aliases, because two names for one id invites drift again. The Category enum stays where it is.

Every call site and test that spells runtime::script_error::..., runtime::math_error::... or runtime::internal_error::... has to move to the err:: names. That covers the integer and char datatypes, the block insert path and their tests, and probably other sources I still need to grep for. The build needs a rule that regenerates the header whenever errors.kiv changes. Tests should keep checking that each raise yields the expected script or math id, for example invalid_type, type_limit, bad_to_arg and overflow. Ideally one test also checks a generated id against its catalog position.